The practice summary window lists "Moved up" and "Moved down" with raw box changes such as "3-6 (box 1 → 2)". That means little to a student, and its English text cannot be translated. A class the student had to have revealed can still show as moved up. The summary should instead say which classes are getting surer and which need more work, in the order the class list uses. Its wording should be translatable and read well by screen readers.

Today `SummaryLines` in the figures code builds finished English lines itself. It uses `std::to_string`, an `snprintf` for the time, and `Join` over `summary.moves.up`/`down`, which arrive as preformatted strings with box arrows. None of that passes through the translation layer. The moves also carry no judgement about reveals. So I want the figures code to decide only the classification, and the window code to own the wording. I'll add `SortProgress`, which takes the boxes before and after the drill plus the names revealed, and fills `summary.surer` and `summary.needsWork`. The window then formats all lines via `QCoreApplication::translate` and `QLocale`, and joins them as the dialog's spoken description. The old `moves` field and its fillers, probably in the drill code, need updating to pass the box maps instead.

The rules are these. A class missing from either map counts as box 1. A class revealed even once goes to needs work, even if its box rose. A class whose box fell also goes there, and one whose box rose goes to surer. An unchanged, unrevealed class goes to neither list. Plain string order would put "3-10" before "3-2", so I sort by cardinality and then the number after the hyphen, skipping letters as in "4-Z15". Ties fall back to the string itself. The test should pin these down. 3-2 appears only after, so it counts as up from box 1. 3-9 vanishes after, so it counts as down. 3-12 rises but was revealed. 3-5 is revealed twice but must be listed once. Both lists must come out in list order.